The four commands of the Paramétrer menu ("Afficher le paramétrage courant", "Utiliser le paramétrage par défaut", "Recharger un paramétrage existant" and "Paramétrer le jeu") are greyed out. Their panel in the main window is built but stays hidden, and its checkboxes, OK and Annuler do nothing. Players therefore cannot view, reset, reload or define a set-up. These commands should be offered and working. While a set-up is being edited, the other menus must not be usable. The panel must keep its current place beside the map, its translated labels and its display-frame options.

Today the main window builds the whole set-up panel itself in construireControles. It creates nine labels through a local créerLabel helper, six checkboxes with 5 and 6 checked, the OK and Annuler buttons, four LigneGrise lines and the three labels and two radio buttons of the display frame, all hidden. construireMenus then disables MenuAfficheParamètres, MenuDéfaut, MenuRecharger and MenuDéfinir. relierEvénements connects only CadreBouton1 and CadreBouton2, and a comment says the grid, OK and Annuler stay unconnected. The panel also leaks into other code: the layout routine moves the nine labels, the six checkboxes and OK and Annuler by the same offset, and the translation routine sets every label's text one by one.

The panel needs its own behaviour: showing the current set-up, applying the default, reloading, editing the boxes, and OK and Annuler. If I add all that to EcranPrincipal, a window class that already handles the map, the counters, the menus and the version check would grow again, and the public arrays would stay as they are for every caller to work on. I would rather put the panel in its own widget in setup/. It would own its controls, be built on the client area z with the game state e and écran(), and offer methods for the four commands, a Traduire for its texts and a DéplacerDe for layout. The window keeps one pointer, Panneau, and the layout and translation code each make one call to it.

The panel must also reach back into the window. While a set-up is being edited, MenuFichier, MenuScores, MenuRévision and MenuParamétrer should be switched off and then restored. Handing the panel the whole EcranPrincipal would bring back the tight coupling I want to remove. So I will give it a small host interface, HôteParamétrage, with a single ActiverMenus(bool). The window implements it with a private adapter that loops over those four actions. The window creates the adapter before construireControles, because the panel is built there and takes the host by reference. The window holds it in a unique_ptr. The header only forward-declares the types, so it needs the <memory> include if it does not have it already.

The display-frame radio buttons still drive the map through CadreBouton1_Click and CadreBouton2_Click on the window, so I keep those connections and point them at Panneau->CadreBouton1 and CadreBouton2. The panel handles its own boxes, OK and Annuler. The four menu actions are enabled, and each is connected to the matching panel method. The menu-disabling lines and the créerLabel helper go away. MenuInf and MenuEditerInfo stay disabled.

Some points need care. Where the layout moved CadreLigne1, it changed only the start point and left the end point alone, because the panel draws its frame from that start. DéplacerDe has to keep that rule. The texts must match what the translation routine produced before, including the "~tmp.~cf" case for LBLParam[3] and LBLParam[2] depending on e.ModeJeu == 5. At start-up every panel control must still be hidden and checkboxes 5 and 6 checked.

The existing tests should switch to f.Panneau->… for LBLParam, Bouton, BTN, CadreLabel1, CadreBouton1/2 and CadreLigne1. Several things should be pinned. The start-up state should still be all hidden with the same texts. The four Paramétrer commands should now be enabled with their captions. After layout, the title should sit at (R, 5) and OK should keep its relative offset. The expected start point of CadreLigne1 should follow where the panel actually places the frame line, which I still need to check against the panel's code rather than assume the old 416. I would also test that starting a set-up disables the four other menus and that OK or Annuler enables them again.